The decimal scanner sits fully inline in a shared header and drags `<limits>` into every file that includes it. Its only stated reason for being inline is that the data file loader calls it four times per line. Every edit to its body forces a rebuild of all includers. Keep the declaration and its documented behaviour exactly as they are, but stop exposing the implementation through the header.

Right now `scanDecimal` is an inline function in the header. It skips ASCII space with `isAsciiSpace` and takes an optional `+` or `-`. It adds digits into an `int64_t`, and once the magnitude passes `kLimit` (INT32_MAX + 1) it stops growing but keeps consuming digits. It returns `nullopt` with `position` left unchanged when there are no digits. Otherwise it clamps out-of-range values to the int32 minimum or maximum. The header comment justifies the inlining by the loader's hot path, but a short scan like this is cheap enough out of line. In exchange the header stops needing `<limits>` and the code no longer gets recompiled into every user.

I'm reducing the header to a plain declaration under the same doc comment. I'm dropping the "it is inline" sentence and the `<limits>` include, and I'm moving the body unchanged into the matching source file, probably the one that already defines `cp932Prefix`. That file needs `<limits>` and access to `isAsciiSpace`. Any includer that relied on the header pulling in `<limits>` indirectly may now need its own include, so that needs a look. Tests should pin down the behaviour that must not drift. An empty or sign-only input gives an empty result and leaves `position` alone. Leading whitespace is skipped. Long digit runs clamp to INT32_MAX, or to INT32_MIN when negative, and `position` still ends past every digit. The exact bounds 2147483647 and -2147483648 come back unchanged, and 2147483648 clamps to INT32_MAX.